In the standalone build, a value dragged with the pointer seems to be lost after a restart. Close the window and start the program again, and the editor comes back showing the default positions, even though the setting was kept. With no audio device nothing processes a block, so the editor never shows the restored parameters. The editor should open showing the parameters as they really are: restored state, or values a host changed with its engine stopped. There should also be an end-to-end test on a real window that drags, closes, checks what was saved and reopens.

At present the editor's constructor reads each control's first value from processorRef.paramValues, the working copy the audio thread keeps. That copy only follows the parameters when a block runs. When the standalone restores the plug-in's state at start-up with no audio device, no block ever runs. The working copy keeps the defaults, and the knobs draw the defaults over values that are saved and restored correctly. A host that changes parameters with its engine stopped runs into the same gap.

So the fix belongs in the editor, not in saving. The constructor should take its values from the parameters themselves. I'll gather them through the processor's readEffectiveValues into a local array sized by mallow::saturation::numParameters. That way the crossover constraint a block would apply still holds, and the editor does not read raw values. The timer refresh needs the same source. The existing unit tests that seed the working copy with setWorking become tests that call setParameter, and a new case covers host changes with no block processed. While I'm in the editor, I'll wrap pointer edits in begin/end gestures and end any open gesture in the destructor. Otherwise a host that closes the window mid-drag is left with a gesture in progress. The hosted-editor tests get a listener that logs those gesture events.

This file gets the end-to-end proof. The standalone fixture already starts the program, finds the window titled Mallow and reads screen pixels. The new test drags Gain In up 40 pixels in 5-pixel steps. At 0.0035 a pixel that moves it from 0.6 to 0.74. I pick a point on its ring at 0.68 of a turn, which sits between the two values. I assert it is grey (0xff333c42) before the drag and purple (0xff835198) after. Sampling a single ring pixel is cheaper and sturdier than comparing whole screenshots.

Closing has to be the program's own close, not a kill, because the close path is what saves the state. I'll click the title bar's close button. The bar runs inside the border, is 26 pixels high, and its last button is 23 wide and ends 5 pixels short of the right end. So I aim at 16.5 pixels in from the editor width, 13 pixels down from the border. Then I wait up to 10 seconds for the process to exit.

Before reopening I want to know the save itself worked, so a failure points at the right half. I'll read the standalone's settings file under the test home's .config, named after the product name, and base64-decode its filterState. That needs juce_data_structures for PropertiesFile. The state should be 28 bytes, seven little-endian floats. I'll assemble the first float byte by byte so host endianness does not matter, memcpy it into a float, and expect 0.74 within 1e-4.

Last, I'll start the program again and wait for the same ring pixel to show purple. That is the real regression check: without a block, only an editor that reads the parameters can draw it. I'll save a screenshot for diagnosis and stop the program, noting if SIGKILL was needed.